Tests that check the device state a pass leaves behind read render states and sampler states through the raw getters. They either fill a scratch DWORD by hand each time or rely on a small helper private to one test file. The quad tests have their own local helper, and the state-block test repeats the pattern inline with a reused variable. The test device should offer a one-call way to read a render state or a sampler state, so that every test asks the same way. That keeps the assertions short and stops each file from growing its own copy.

Right now the quad test file defines a free function in its anonymous namespace. It takes a TestDevice and a D3DRENDERSTATETYPE, zeroes a DWORD, calls GetRenderState through the device's arrow operator and returns the value. The quad tests use it to check that ZENABLE and ZWRITEENABLE are left TRUE and CULLMODE is left at D3DCULL_CCW after drawing. They also use it to confirm ZENABLE is still TRUE when buffer creation, declaration creation or the lock fails. The state-block test does the same job inline: one `value` is reused across GetRenderState and GetSamplerState calls, which is noisy and easy to get wrong if a call fails and leaves the old value in place.

The helper belongs on TestDevice, next to RenderTarget and Present. I'll add const RenderState(state) and SamplerState(stage, type) members. Each starts from a zeroed DWORD, forwards to the wrapped device and returns the result. Zeroing first matters: a getter that fails yields 0, not whatever an earlier read left behind. I'm keeping it as a thin read with no HRESULT check, the same behaviour as the current local helper, so the existing expectations don't shift. The only sampler read in the tests touched here is in the state-block test, but adding it now avoids another hand-rolled scratch variable later.

After that I drop the local RenderState and its callers switch to gpu.RenderState(...). The state-block checks collapse to four EXPECT_EQs. The "vertex state" note moves from a comment on the setter into the assertion message, so a failure explains itself. Other test files probably have the same GetRenderState-into-a-local pattern, so that is worth a grep. The expectations themselves stay the same, so passing tests are the proof that the members read the same values as before.